Materials can only draw with the shader sets shared through the material-shader library. A material document cannot carry its own GLSL for the depth, ambient, lighting, deferred, volumetric or proxy passes, and scripts cannot change such code at runtime. Materials must also all be defined up front in one XML library: there is no way to load a material from its own file by name, or to reload it after editing. Materials should be able to bring their own shaders through a "CustomShaders" element, with "Depth" through "Proxy" children. These shaders should win over the shared sets. Materials should also load, and reload, one file per material under a root location.

Today a TVEMaterial draws with what its forward or deferred TVEMaterialShader set provides. RenderShader picks the set by the deferred flag and returns that set's shader for the type asked. The only concrete library, TVEXMLMaterialLib, returns nothing from LoadItem, so GetItemN can only find materials that were already read from a library node. No material can hold shader text of its own, and nothing can be loaded lazily from disk.

For the shader side I want a small object owned by each material, a TVEShaderOverride. It holds six sources, one per kind, in the same order as the set's slots. From these it builds a TVEMaterialShader of its own that owns its shaders. Reusing TVEMaterialShader means RenderShader can ask the override's set for the type first and fall back to the chosen forward or deferred set, with no new lookup path. I could instead register the custom shaders in the shared shader library. But they belong to one material and would then need names that cannot collide, plus usage counting. Owning them keeps their lifetime tied to the material. The override's set does not depend on the deferred flag, so a custom shader of a type wins in both modes. That seems right for a per-material replacement.

Loading reads the "CustomShaders" element. A missing or empty child keeps its current source, so a partial document does not wipe what a script set. Update clears the set and, for each source that splits into both a "[Vertex]" and a "[Fragment]" section, builds a shader named after the material and the kind. It preprocesses both sections and compiles them. The defines are deliberately empty rather than the engine defaults, because custom code should see exactly what it wrote. I map kind to slot as kind + 1, which probably matches how the set numbers its shader types. I need to check that against GetShader's indexing. A source that lacks either section yields no shader, so that pass simply falls back to the shared set. SetSource marks the override dirty and updates at once unless NoAutoUpdate is set. That lets a script change several sources and compile once. The material also keeps component and prefab names from the document as plain strings for now, since nothing can attach them yet.

For files, a TVEPathMaterialLib takes a root URL, defaulting to TVEURLHelper::DefaultURL(). LoadItem reads one XML file per material and returns none, with a log entry, when the file is missing, is not XML, or has no "Material" element. ReloadItem refills the same material object, so pointers held by renderers stay valid. It then loads texture data through a new LoadDataIfNeeded, which compiles the needed shaders and then loads any textures still unloaded. Fill reports failure without touching the material, so a broken edit does not leave a half-read material. The base library gains a routing table. GetItemN resolves an unknown name through it, and the loaded material keeps the name that was asked for, so the next lookup hits the list rather than disk.

The header now needs array and string_view, plus VEURL, VEResourceLib and VEShaderText for TVEURL, TVERoutingTable and TVEShaderSource. The constructor creates the override so RenderShader never sees a null one.

Tests should cover several cases. A material with a custom Lighting shader should return it from RenderShader in both modes, while other types still come from the set. A source with only one section should build nothing. Loading a document with an empty child should leave an earlier source intact. SetSource with NoAutoUpdate should leave NeedsUpdate set until Update runs. For the path library, a missing file should give none, and a failed reload should leave the material unchanged. A material loaded through GetItemN should be found again under the asked name.